The command-line upload-sensor command reaches the logger in its own way. It connects with a bare document and sends the device information block itself. With --verify it reads the block back itself and compares it byte by byte. The other logger commands already go through the shared logger session, and the settings dialog is moving there too. That leaves a second copy of the upload-and-verify rules to keep in step.

Upload-sensor should connect, upload and verify through the same session as everything else. Its messages should stay as they are: "failed" when the sending fails, "not confirmed" when the read-back does not match, and an error when the logger's block could not be read.

RunUploadSensor currently makes its own CVarneloDoc and calls ConnectAsAsked to get a LoggerConnection. If state.deviceInfoRead is false, it fails with "cannot read the device information block of … nothing was uploaded". Otherwise it edits the document's block through AssignSensorToChannel, warns when the name is cut, and calls UploadDeviceInfo on the raw link. With --verify it then calls a local VerifyUpload, which issues CMD_READ_DEVICE_INFO and uses std::mismatch to report the first byte that differs. That is a second implementation of the upload rules, separate from the logger session the other commands use.

CliLogger already exists as a struct inside the commands file that wraps a Session plus an optional LoggerSession. It is becoming a shared class whose constructor replaces ConnectAsAsked, so I can build it with connect set to true and use cli.logger. LoggerSession is gaining portName(), and the session side presumably owns the upload-and-verify path through upload(block, verify). The rule that a block not read from the logger must never be sent, because it would overwrite the other channel and the reserved bytes, then lives in one place. That matters because the settings dialog is switching from a raw ByteLink to a LoggerThread and will rely on the same refusal. VerifyUpload and the memory include can go.

I take a copy of logger.state()->deviceInfo rather than a reference into a document, because there is no document any more. When deviceInfoRead is false, I skip AssignSensorToChannel and the truncation warning, since there is no real block to edit. I still call upload and let the session refuse. In that case I pass sent.detail through as is, because the session's own wording of the refusal is what the user should see. I still need to check that the session's refusal text says as clearly as the old message that nothing was uploaded.

When the block was readable, the message keeps its old shape: "upload to ch.N of the logger on PORT" followed by "failed" or "not confirmed" and the detail. I tell the two apart with CommandOf(sent) == CMD_READ_DEVICE_INFO, meaning the failure happened during the read-back, which is the verification step. That assumes the session tags the status of a read-back mismatch with the read command. It probably does, but I need to confirm it. The detail text for a mismatch will now come from the session, not from the local byte-position message. The old ConnectAsAsked also set traceStopped to Warn. The CliLogger constructor keeps that, so trace warnings still appear.

Other things have to change alongside this. CliLogger moves into the shared CLI header and source. ConnectAsAsked goes away, and ConnectAsChosen is called with a null document. The include of the logger_session header comes in here. Any other callers of ConnectAsAsked need a look.

Tests should pin down several cases:
- A successful upload prints "ch.N of … now holds 'name'", plus the verified suffix when --verify is given.
- A logger whose device block cannot be read leads to a failure and no write command on the link.
- A send error reads "failed".
- A read-back mismatch with --verify reads "not confirmed".
- The truncation warning appears only when the block was readable.
- An unreachable logger during discovery keeps the --port hint.